The file dialogs only take a starting folder. Saving can't propose a file name, and the open dialog doesn't let the caller pass a path that already includes a name. Both dialogs should accept a start path that is either a folder or a folder with a proposed file name. The save dialog should still ask before overwriting, and cancelling should still return an empty string.

Today `DialogService::openFileName` calls the static `QFileDialog::getOpenFileName` with a `folder` argument. `saveFileName` already builds its own `QFileDialog` and sets AcceptSave and a default suffix. It returns an empty string when the dialog is rejected or nothing is selected. The parameter is called `folder`, so callers probably only pass directories, though the `QFileDialog` constructor's directory argument likely also accepts a path ending in a file name. I'm renaming it to `startPath` in the interface and both overrides, and the header comment will say what it may hold: a folder, or for saving a folder plus the proposed name. The comment will also say the save dialog confirms before overwriting, which I expect to be Qt's default for AcceptSave.

For the open side I'm replacing the static helper with an explicit dialog set to AcceptOpen and ExistingFile, so both methods build the dialog the same way and return the same empty string on cancel or on an empty selection. The scripted test double should record each `startPath` so tests can check what start path callers pass.